The About card in the plug-in window can only be dismissed with its Close button or a click outside it. Pressing Escape should close it too, whether the card or the main window has keyboard focus. When the card is closed, Escape should pass through to the host.

Today AboutOverlay hides itself only from its Close button or a mouseUp outside the card, and it does not take keyboard focus. I plan to have the overlay want focus and close on Escape in its own keyPressed. The editor is also getting a keyPressed for undo and redo. That handler should close a visible overlay on Escape as well, because focus may sit with the window rather than the card. For the editor to call close(), it has to become public. With the card hidden, the editor must return false for Escape so the host still receives the key.

In the test I want to pin down all three cases. For each receiver, first the overlay and then the editor, the test opens the card with the ABOUT button, checks that keyPressed(escape) returns true, and checks that the card is hidden afterwards. After that, with the card closed, the editor's keyPressed(escape) should return false.